On the processing-info page, pressing submit without touching anything can still change the object's schedule. When no server group is stored, or the stored choice is "first server free", the browser posts the list's first group, and the submit handler stores that group as if the user had picked it. A stored choice the form has no word for is also overwritten with "first server free". A submission should change only what the user changed, so that an untouched form leaves the stored choice and group exactly as they were.

Today `HandleGetProcessingInfo` reads the stored choice, then reads the stored group only when the choice is not `xqGroupFirstAvailable`, and lists the server groups as options. The stored group is appended with the missing-group text when it is not among them. `HandleSetProcessingInfo` first rejects any `serverPref` other than "first", "pref" or "spec". For "first" it calls `PutChanged` with `xqGroupFirstAvailable`. Otherwise it reads `group`, and if the text is a 32-bit number that names a visible group or the stored one, it writes it, then writes the preferred or specified choice.

The trouble is that the handler compares against the stored values, not against what the form showed. When nothing is selected in the list, which happens when no group is stored or the choice is "first", the browser submits the first option. The handler then sees a valid, visible group that differs from the stored 0 and writes it. In the same way, `ChoiceWord` draws any stored choice it does not know as "first", and posting that unchanged makes `PutChanged` replace the stored choice with `xqGroupFirstAvailable`. `PutChanged` only avoids writes that would not change anything, which is not enough here.

So the set handler has to rebuild what the form drew. I'll pull three helpers out of the get handler: `StoredChoice`, `DrawnGroup` and `ServerGroupOptions`. The last one also reports the first group it lists. Both handlers then read the choice and groups the same way and can't drift apart. In the set handler, `choiceChanged` compares the posted word with `ChoiceWord(storedChoice)`, and the choice is written only when that word differs. The drawn group is the stored one, or the first listed one when none is stored or the stored choice is "first". The group is parsed and written only if the choice changed or the posted text differs from `Decimal(drawnGroup)`. When the choice did change, the posted group is taken as the user's pick even if it matches the drawn one, because switching to "pref" with the default selection means accepting it. The existing rule that a number must name a visible group or the stored one stays in place for real changes. I'd rather compare against the form than add a hidden "original value" field, because hidden fields come from the client and would need checking of their own.

This removes the strict check on the `serverPref` word. A word matching the drawn one now means "unchanged". Any other word except "first" and "spec" becomes the preferred choice, and I'll note that beside the mapping. Reading the groups again costs one more query per submit. If that query fails, the handler shows the collection's message instead of guessing. If the list changed between drawing and submitting, the first listed group may differ from what the browser showed. The posted number then goes through the normal validation, which is acceptable. When no groups exist and none is stored, the drawn group is 0, and posting "0" leaves everything alone.

`PutChanged` now comes from the shared form-fields header instead of the `putchanged` namespace, which the destination handler also moves to. `ScheduleFingerprintPart` is given `urlData` and "get_proc", probably so a stale submission can lead back to this page; its new signature still needs a look.

Tests should cover several cases. An untouched "pref" form with no stored group, posting the first listed ID, must leave the group at 0. An untouched "first" form must not write a group. Posting "first" over a stored choice with no word must keep that choice. Switching from "first" to "pref" with the first listed group must store both. A changed group to an ID the user cannot see must still be refused.